Exporting a large batch of payment orders to the SAGA and Halcom e-banking formats is slow. For every order the export reworks things that are the same for the whole run: where each field sits in the errand data, the formatted date, and the time-stamped file name, which is resolved against the local time zone each time. With thousands of errands this adds up. The export should be fast for big runs while the XML and text it writes, and the names of its files, stay the same as now. The public per-order helpers must keep their current behaviour and signatures.

Right now `SagaOrder` and `HalcomLine` each build an `ErrandFields` from the data set and format `today` into a date string. `EBankSAGAExport` calls `SagaOrder` once per row, and `EBankHalcomExport` calls `HalcomLine` once per row. So a run of N errands resolves the field positions N times and formats the same date N times. The SAGA export also writes one file per errand, named by `EBankFileName` from `now.addSecs(i + 1 - count)`, so the last file gets `now` and each earlier one is a second older. If `now` is a local-time `QDateTime`, which is probably the usual case, each `addSecs` and each later read of the result goes through the time-zone rules. That is the repeated lookup the batch pays for on every file.

The fix I want is to do the run-wide work once. I'll move the body of each per-order builder into a private function in the anonymous namespace that takes a prepared `ErrandFields` and an already formatted day string. The public `SagaOrder` and `HalcomLine` become thin wrappers that build both and delegate, so outside callers and their output stay unchanged. Small helpers `sagaDay` and `halcomDay` hold the two date formats, "dd.MM.yyyy" and "ddMMyy", so the wrapper path and the batch path can't drift apart. The two export loops build the fields and the day once before looping.

For the file names, I could cache a single local offset myself, but that is fiddly. Instead I'll build a `QDateTime` from `now.date()` and `now.time()` labelled `Qt::UTC` and count seconds on that. UTC arithmetic needs no zone lookup, and the date and time fields are exactly the wall-clock ones that go into the name. The Halcom export gets the same treatment for its single `addSecs(1)`. That is not a hot path, but it keeps the two exports consistent.

The edge cases come from this wall-clock counting. Stepping back across midnight works, because `addSecs` on the UTC value rolls the date back. The day written inside each order still comes from `now.date()`, just as before, so an early file of a run that started just after midnight can carry the previous date in its name and today's date in its content. That matches the current behaviour. Across a daylight-saving change, local `addSecs` would jump or repeat wall times, while wall-clock counting steps evenly by one second. The names then stay distinct and in order, which seems the more useful result. I still need to look at `EBankFileName` to confirm it formats the date and time fields directly and does not convert its argument to local time. If it did convert, a UTC-labelled value would come out shifted by the offset.

Nothing else should need to change if the wrappers keep their signatures. It is worth a quick search for other callers of `SagaOrder` and `HalcomLine` that might be in loops and could use the faster path too. The `EDatabaseError` handling around the SAGA loop stays as it is.

Tests should pin down a few things. For a multi-row data set, the bytes from `EBankSAGAExport` and `EBankHalcomExport` must equal what the public per-row functions produce for the same `now.date()`. SAGA file names must end at `now` and step back one second per earlier row. The Halcom name must be `now` plus one second. One case should start a few seconds after midnight, so the names roll back into the previous day while the content keeps the run's date. If the test setup can fix the time zone, another case near a daylight-saving change should show the names still step by exactly one second.